Labels described by a layout can only show their caption against the left edge of the control. Some labels need the caption in the middle of the control. The layout description should be able to say this for each label, so those controls appear as intended.

Today ControlSpec records a control's container, page, position and size relative to the container's client area, and its visibility. It also holds the caption or edit text in GBK, an optional FontSpec, and the text and back colours, with hasColors choosing between those colours and the style's own. Nothing in it says how a label aligns its caption, so every label comes out left-aligned. I plan to add a plain boolean that defaults to false. Layouts that never mention centring then behave exactly as they do now. A full alignment enum is more than I need, since left and centre are the only two cases in play.

The field applies only to labels. Buttons and edit boxes should ignore it. The code that parses layouts and the code that creates controls both still need a look, so the flag gets set and then turned into the right static style when a label is built. A test should build a layout with one centred label and one plain label, and check that only the first carries the flag through to creation.